When the client's registry entry holds a value of the wrong type, for example a number where a folder path is expected, the program shows an error. Closing the window then shows the same error and abandons the close, so the window cannot be shut. The error should still be shown, but the close should go ahead and the process should exit cleanly.

Today, if the registry default value is a DWORD, the locator raises "Invalid data type for ''". The GUI test pins this down. Posting WM_CLOSE shows that box once, leaves Application not terminated and leaves the window visible, so the close is abandoned. Run fails the same way before it disables the button. The error on close escapes the close handler and stops it. I want the close to report the error once and carry on. Run should keep its present behaviour: it stops before disabling Run and leaves the list empty.

The in-process GUI test changes to expect the box on close and Application terminated afterwards. I also want an end-to-end test against the real process. It sets the raw DWORD, starts the program and waits for exactly one dialog-class (#32770) visible box captioned with the application title from that process. It confirms that box with IDOK, gets the shown main window and posts WM_CLOSE. It then waits for exactly one box again, confirms it, and expects exit code 0 within the timeout. Counting exactly one box each time catches a duplicate report. The exit code shows that the close really completed.